The header of the whole-file read/save module overstates or leaves out what it promises. It should say that non-regular files are refused without ever being opened. It should say that recovery after a kill restores old content only where the new content was cut short. And it should say that in-place writes never wait on a lock another user can take.

The header now says only that a read or save after a kill puts the old content back, with no limit on when. The code around it does not match that well. In Recover, a file that fails ReadOpen is handled like a torn journal or one from a reused inode, so its journal is set aside. Recovery can then be lost just because the file could not be read at that moment. I will have Recover set the journal aside only for torn or mismatched journals, and simply return when the read fails, so a later attempt can still restore the content.

In SaveFile, uid starts as this user's from NewOwner but is probably changed afterwards. The check that removes leftover temporaries then compares against the wrong owner. Keeping a separate ours value fixes that. The header wording must follow these behaviours. The promise that locks live only in this user's folder still needs a look at the lock code.

Tests should cover three cases:
- A journal whose file is unreadable survives the recovery attempt.
- A FIFO at the path fails without being opened.
- Leftover temporaries are removed only when they are ours.